The slide-writer tests hide conversion failures. When a run throws, the helper adds the failure message to the partial output, so a broken conversion looks like an ordinary string mismatch. A failure should instead stop the test and be reported as an error in its own right.

Right now Convert in SlideWriterTest runs SlideWriter on the written DVI and catches any Failure. It then returns the contents of out.mht followed by "failure: " and the message. So a test that expects clean output only sees a confusing diff when a failure happens, and a test could come to depend on that odd combined string. I want Convert to simply run the writer and return what it wrote, and let a Failure propagate. Googletest then reports it as an uncaught exception on the test that hit it. That is clearer, and it keeps the helper from turning errors into data.

With the catch gone, the common/Failure.h include has no use here, so I drop it along with the comment that describes the old return value. Any test in this file that checks for "failure:" text probably needs to change to assert on the thrown Failure directly. I still need to look through the file for those. Tests that pass cleanly should behave exactly as before.